Every recall allocates fresh vectors for candidates, loaded records and kept rows. Similarity scoring also takes a separately computed query norm, and the ranking helper sits privately inside the recall code. Scoring should draw on per-store reusable scan state and the record cache, and still match memory::similarity bit for bit. Ranking should be shareable so that other scans order results the same way.

Right now recall builds `slots`, `loaded`, `kept` and `kept_records` as new vectors on every call. It computes a `QueryNorm` through `query_norm` and passes it to `similarities` together with the query and the record pointers. The scorer therefore knows nothing about catalog slots or the cache, so it cannot read vectors from any block form the cache might keep. `rank` and `ranks_before` live in an anonymous namespace in the recall file, so other scans can't reuse them. My plan is for `similarities` to take the `RecordCache`, the query, the slots and the records. It derives the norm itself and uses the cache's scan buffers as scratch, apart from the ones the caller is holding: slots, records, kept_slots, kept, sims and ranked. I'll declare `rank` in the header with the same contract: greatest key first, ties broken by position, stable, keeping top_k, and never using top_k to size anything. `Ranked` probably moves next to the cache buffers.

RecordCache::begin now also receives the dimension count, so the blocks can be laid out to match it. Edge cases are records whose length differs from the query and zero vectors. Those go through the one-by-one path. A test should pin bit equality for both separate vectors and block-backed slots, cover deleted rows and a zero query, and run the same query twice so the decode path and the cached path agree.